The probe search aligns every candidate probe against whole target genes, even when the batched screen has already found the best distance and the first and last columns where the probe's alignments end. Most of that gene lies far before those ends and cannot affect the result, so the time goes to columns that change nothing. We want the traceback aligner to be able to work only near the ends the screen reports. Its score, its list of optimal ends and every traced path, in order, must stay exactly the same as when it aligns the whole gene.

Today the aligner's AlignProbe stores the bit-parallel columns for the whole target, from column 0 to n, before the traceback reads them. I am adding AlignProbeNear, which takes the screen's distance and its first and last end columns. It runs only from iFirstEnd − m − iDistance, clamped at 0, up to iLastEnd. This is valid because any optimal alignment ending at or after iFirstEnd spans at most m + iDistance target bases. A run restarted at that column gives values that are never lower than the true ones, and equal along every optimal path. So the moves and ends the traceback sees do not change. I considered reusing the existing 2m + 1 warm-up argument in StoreColumns, but it only bounds where the vectors agree. The distance-based bound is tighter and also lets me stop at iLastEnd. When iFirstEnd is 0 or less I fall back to the whole gene. Internally both entry points go through one Align over a span [iFrom, iTo), so StoreColumns indexes the target from the span start.

The main risk is subtle disagreement. The ends list could shift by the span offset. Path columns must still be reported as absolute target columns, and paths must come out in the same creation order. A second copy of the probe far from the first makes iFirst and iLast lie far apart, and that widens the span. It needs covering too, because the start is derived from iFirstEnd alone.

The test pins this against genes of 1,500 bases. It uses probes of 50 and 70 bases drawn from a random source. Targets are unrelated genes or mutated relatives at several divergences, and some have an extra copy inserted within the first 100 bases. It first checks that ScreeningProbe::Ends agrees with AlignProbe on distance, first end and last end. It then requires AlignProbeNear to match on score, OptimalEnds and every traced path's columns, index by index.